Several test files each carry their own copy of a helper that locates files under the source tree via PELLAMO_SOURCE_DIR and reads fixture bytes. The copies have drifted: one reports an unopenable path, the others quietly return empty data. Tests should find and read fixtures and source files in one consistent way, so path handling lives in a single place.

In the resources test, a local ReadFixture reads PELLAMO_SOURCE_DIR, falls back to "." when it is unset, appends "/tests/gfx/fixtures/" and the name, and reads the whole file with an istreambuf_iterator. It never checks that the stream opened, so a missing palette4.bmp or halves.jpg shows up only as a confusing size or content mismatch. The bmp test's copy does check with EXPECT_TRUE(in) << path. The jpeg and image tests have their own Fixture and ReadFixture variants, and some tests build the resources/pictures path inline. I am moving to the shared test support header, tests/support/files.h, which provides ReadBytes, GfxFixture and SourcePath, and updating every caller. I could have copied the best local version around, but that only recreates the drift.

In this file I replace both ReadFixture calls with test::ReadBytes(test::GfxFixture(...)) and drop the cstdlib, fstream and iterator includes, which nothing else here uses. The comparisons stay as they are. The test still checks that the embedded test_palette4 bytes equal the fixture on disk and that the TEST_HALVES_JPEG size matches halves.jpg. I still need to look at how ReadBytes handles a missing file. If it reports the path, as the bmp test's version did, a bad source directory becomes obvious instead of failing as an equality check.